When the settings panel is hidden at start (PANELFLAG not 1), the window still builds all of the panel's controls before the board appears, and that makes the start slower for no gain. The board should come up without waiting for a panel nobody sees. When the user later shows the panel, it must reflect the settings as they are at that moment. That includes the remembered decimal place while dividing until exact.

Right now the BoardWindow constructor calls BuildPanel unconditionally. It then pushes the visibility, place, step number, carries, line break, rendo and shou0 state into the panel. Many handlers, such as ShowCarries, RendoDsp and ApplyQuotientCondition, dereference panel_ directly. I'll make Panel() build on first use, and the constructor will only call it when PANELFLAG is 1. Every direct use then needs a null guard. RefreshSettingDisplays becomes ShowSettingsOnPanel, which BuildPanel calls right after creating and placing the widget, so a late panel starts in sync.

The tricky part is state that currently lives only in the panel. The place kept while SHOU_ITI is until-exact comes from panel_->Place(), which is meaningless if no panel exists yet. I'll read PNTDSPFLAG00 instead; this relies on every command that moves the place also writing it there, and that still needs a look. The step number gets a stepNumberShown_ member. The test starts hidden and asserts no SettingsPanel child exists. It switches to until-exact, then shows the panel with Ctrl+P. It checks the caption and that PlaceBox holds 4, and that going back to place mode keeps POINTMAX at 4.